The command composer on the control page has two faults. When the kind list takes the keyboard focus, for example by tabbing into it, the page acts as if the first kind were chosen: it shows that kind's group and composes a command, although nothing is selected. Only a real selection should choose a kind, and the arrow keys should still work. Also, clicking the empty area of a kind's group, beside its options, should compose the command from the options set there, as a click on an option does. Retranslating the page must keep the chosen kind and run no handler.

Today `ControlPage::connectComposerInputs` wires `ListBox_CmdType`'s `currentRowChanged` to `ListBox_CmdTypeClick`, and `cmdKind()` returns `currentRow()`. The current row and the selection are different things in Qt. When a list with no current item takes the focus, Qt makes the first row current but leaves it unselected. That change of current row fires the handler, so the page shows the first kind's group (the matrix switch group) and composes its command while the list shows no selection.

The fix is to treat the selection as the kind. I want to connect `itemSelectionChanged` instead of `currentRowChanged`, and have `cmdKind()` return the row of the first selected item, or -1 when nothing is selected. I am keeping the `itemClicked` connection, because a click on the already selected kind changes no selection but must still run the handler to copy the maxima again. Checking the focus reason inside the handler would be fragile. Going by the selection matches what the user actually sees.

`retranslate` refills the item texts under a `QSignalBlocker` and restores the row with `setCurrentRow`. It reads the row to restore from `currentRow()`, which after a focus-in could be a row that was never selected. It should read `cmdKind()` instead. With the blocker in place, `setCurrentRow` also must not let `itemSelectionChanged` through, so the retranslate test should spy on that signal as well as on `currentRowChanged` and expect no emissions of either. One edge case is a page with no kind selected, where `cmdKind()` gives -1. I should check that restoring -1 leaves the page with nothing selected and runs nothing.

The free-area click is separate. Setting an option programmatically with `setChecked` composes nothing. The user expects that clicking inside the group but beside its options composes from whatever options are set. I still need to look at how the groups' clicks reach the composer today. Probably only the option buttons and fields are hooked, so a press on the group widget itself falls through. The hook has to sit on the option's parent widget, since that is what the test clicks. It must fire only for a real mouse click there, not for a state change, so that the setChecked-then-click order is meaningful.

The tests should pin down the behaviour, not the mechanism. For focus, the test activates the window, gives the list tab focus, and checks four things: the list has the focus, `cmdKind()` is -1, the matrix switch group is hidden, and the command is empty. Then one Down key selects kind 1, shows `GroupBox_CmdIOPort`, and composes "*I1!". For the free area, a data-driven test covers three kinds. Kind 1 with `RadioButton_SpecOutAll` composes "*OAL!". Kind 2 with `RadioButton_PresetLoad` composes "*PL01!". Kind 3 with `RadioButton_SetTTime_StartTP` composes "*TT1:1!". Each row checks that setting the option alone does not yield the command, and that a click 4 pixels in from the bottom-right of the option's parent does.

The status hints have a related problem with pointer movement back onto a bare area, which the other changes handle through Leave in `HintToStatus`. That is tested on the main window, not here.